Every test that touches dropped files, the input method or windows has to remember to call each subsystem's reset in both SetUp and TearDown, in the right order. If one reset is forgotten, accepting windows or pending drops from one test leak into the next. A single machine-wide reset should clear dropped-file state along with everything else, so fixtures stop repeating the calls.

Right now ResetDroppedFiles is a public function, declared probably through shell_profile.h. It clears State().drops and State().acceptingWindows under the lock, and tests must call it themselves. The dropped-files fixtures call it twice, together with ResetWindowSystem and ResetUserProfile, and the main-window fixture pairs it with ResetInputMethod. That pattern is fragile. The machine profile in machine_profile.h provides platform::ResetHook, so I move the function into the anonymous namespace and register it with a file-scope kDropsReset object. The input method and the display mode get the same treatment, and the window registry registers the existing ResetWindowSystem with a file-scope kWindowSystemReset object. A registered hook is better than a central list of resets, because only this file knows its state, and registering from the translation unit means any program that links the drop code picks up the reset. Static initialisation of the hook is probably fine, since State() is a function-local static.

The include changes from shell_profile.h to dropped_files_feed.h, and callers that still use ResetDroppedFiles need a look. A test should check that after the machine's reset, PendingDropCount is zero and a window that called DragAcceptFiles earlier no longer accepts drops.